The test helper that reads a message box's text guesses when neither known static control is present: it returns whichever child window has the longest text, which could be a button caption. Reading should stick to the documented controls so that a missing or moved message makes the test fail visibly.

Today BoxText asks GetDlgItem for id 0xFFFF, then 100, and returns the first one it finds. If neither exists, it walks every child with GW_CHILD and GW_HWNDNEXT and keeps the longest text. That fallback hides problems. A box whose layout changed would still produce some string, so an assertion could be compared against a button label instead of failing on a clear empty read. The comment above the function already names the only two places the text lives, so I am reducing the code to exactly that. It tries 0xFFFF first, and if that is missing it reads item 100.

When both are missing, WindowText receives a null handle, which probably yields an empty string. That is the honest answer, but I should check that WindowText handles null without trouble. Alongside this, the duplicated ReadWhole copies in the test files move into the shared host helpers. A test should pin down that the box text still reads correctly on both Windows and Wine.